The registry emulation only handles DWORD values, so a string value such as "Skin"="large", set by hand or by a package in the registry file, can never be read. The application needs to read such a name from the registry to choose a skin folder.

Today the file-backed registry behind RegQueryValueExW only knows DWORD values. When the parsed file has no DWORD under the name, it returns ERROR_FILE_NOT_FOUND. It always reports REG_DWORD and copies four bytes. The header says so: only 4-byte REG_DWORD values are kept. To choose a skin from the registry, I need REG_SZ as a type the API can report. The contract is that strings are only read, never written by the program, and come back as UTF-16 with the terminating zero, as Windows does. So I define REG_SZ as 1 beside REG_DWORD and update the comment on RegSetValueExW. I am not adding string writes, since nothing needs them.

The query side converts the parsed UTF-8 string to UTF-16. It sizes the result with the terminator, and it keeps the existing size and ERROR_MORE_DATA rules, now measured in the value's real length. The parser needs a string lookup that undoes \" and \\ escapes. The caller has to check that the type is REG_SZ, so a DWORD "Skin" names nothing. It also needs ERROR_MORE_DATA for an over-long value. Tests should pin down the escapes, case-insensitive names, the DWORD being ignored, and a 64-character value being refused.